The language-column repair decodes text in the language's code page through its own Windows-style path, going through UTF-16 and back to UTF-8. The rest of the ANSI text handling uses the shared encode/decode functions, so the repair can read bytes differently from everything else. It also builds its "can the machine's code page hold this text?" check by hand each time. I want the repair to use the shared conversions throughout. Text in a language whose code page has no converter should stay as it is instead of failing. The error for text the machine's code page cannot hold must stay.

Right now `decodeInLanguage` calls `nls::MultiByteToWideChar` twice, once to size a `std::u16string` and once to fill it. It trims the result to the count written and treats an empty result, or one that contains U+FFFD, as "not valid text here". It then converts to UTF-8 with `nls::toUtf8`. In `RepairLanguageColumn`, any text that does not read alike in both code pages is encoded with `encodeAnsi` in the machine's code page. It is then decoded again with `decodeAnsi` and compared with the original, and a mismatch throws `err::kConversion` with the TESSVIA_ACP hint. So the exactness check and the language decoding take two different routes through the conversion code.

I am switching `decodeInLanguage` to `nls::decodeAnsi`, which already returns UTF-8 and marks invalid bytes as U+FFFD. The check stays the same but searches the UTF-8 string for "\uFFFD", and the `Utf16.h` include goes away. For the machine side I use the new `nls::encodeAnsiExactly`. It returns the bytes only when the code page holds every character, so the throw becomes a plain `!bytes` check. For single-byte tables it avoids the separate encode and decode passes, and elsewhere it does the same round trip internally. It was built to agree with the old `encodeAnsi`/`decodeAnsi` comparison, so which texts trigger the error should not change. I keep the repair logic itself unchanged and do not re-derive exactness here.

The catch is that `decodeAnsi` throws Error 5 for a code page without a converter. The old Windows-style call probably just produced nothing in that case, which led to nullopt. So I compute `decodable` once, before opening the database, from `nls::codePageConverter(codePage)`. I only decode in the language's code page when that code page differs from the machine's and a converter exists. Otherwise `decoded` stays empty and the text is kept. A missing converter for the machine's code page still throws from `encodeAnsiExactly`, as `encodeAnsi` did before. Empty text still counts as not decodable.

Tests should cover four cases. First, a language whose code page has no converter, where rows come through untouched rather than raising. Second, text the machine's code page cannot represent, which still raises the conversion error naming the row. Third, bytes that are invalid in the language's code page, which leave the text as it is. Fourth, an ordinary repair, for example Cyrillic stored through a Western machine code page, which still decodes correctly.